Fuzz harnesses that need a scratch copy of the input bytes can only get one through ConvertBytesOutcome, which writes the input file itself. Other harnesses, such as ones that check a book archive before conversion, need to write a scratch file on their own with the same abort-on-failure behaviour.

Today ConvertBytesOutcome builds the input path from scratchDir() and the extension. It writes the bytes with WriteWholeFile and aborts when that write fails, because a failed write is the harness's own set-up going wrong, not a finding. This write-and-abort step lives inside that one function. A harness that only wants a file on disk, for example to call the new CheckBookArchive on a path, would have to copy it or go through a converter it has no use for.

I'll move the step into a public WriteScratchFile(bytes, name) that returns the path. ConvertBytesOutcome will then call it for "input." + ext. The output path still comes from scratchDir() directly, and the Validate flow stays as it is. The header needs the declaration. Each new harness should pick its own file name so it does not overwrite the input or output files. A test should check that ConvertBytesOutcome gives the same outcomes as before, and that the returned path holds exactly the bytes passed in.